The open-picture command only handles bitmaps, PNG, JPEG and GIF. Users also keep artwork as Windows icons (.ico) and metafiles (.emf, .wmf), and today they cannot load these at all. Such files should open and show in the picture area like a GIF does, whether the extension is upper or lower case. Because they are not bitmaps, drawing and conversion must refuse them with the usual "Can only modify an image if it contains a bitmap" message and leave no working files behind. A damaged icon or metafile should fail with its own clear message and leave the current drawing and its name untouched.

Today the loader behind sohoTextButton2 knows a fixed set of kinds. From the failure test I can tell it rejects unknown extensions with "Unknown picture file extension (.)" and has a specific message per known format: "Bitmap image is not valid", "PNG image is not valid", "JPEG image is not valid", or the GIF decoder's own text. A GIF is the one kind that loads into Image1 without being a bitmap: HoldsBitmap() is false, drawing on it is refused, conversion through sohoTextButton4 is refused, sohoTextButton6 stays disabled and sg1 stays hidden. Icons and metafiles fit the same shape. They can be displayed but not edited pixel by pixel, so I want them to follow the GIF path rather than being turned into bitmaps on load, which would quietly let users draw on something they did not choose to convert.

The loader probably needs two new branches, one for .ico and one for .emf/.wmf, each producing a non-bitmap picture. Extension matching also has to ignore case, because real files often arrive as PAL8.ICO or SHAPES.EMF. How the picture object stores and paints these kinds, and where the extension dispatch lives, still need a look before I touch them. Whatever holds the picture must report HoldsBitmap() as false for both, and painting must put something visible into Image1.

Rather than copy the GIF test four times, I turn it into a loop over fixtures: the GIF, a palettised icon, an EMF, and two WMFs from different producers, one from Inkscape and one plain LibreOffice file. Each is written under its upper-cased file name, which covers the case question on every loop pass. For each I assert that loading raises no error, that ShadowLabel7 shows the name, that the picture is not a bitmap, and that what Image1 shows differs from the blank view captured before the loop. That last check catches an icon or metafile that "loads" but paints nothing. The GIF keeps its exact logo comparison. For PAL8.ICO I pin pixel (3, 3) to pure blue, its blue quarter, so a palette or orientation slip in icon decoding shows up.

The refusal checks stay the same for each kind: one error for the press, none for the move, no drawing in progress, and the same refusal on conversion. The old check that the directory held only logo.gif no longer works, since the directory now fills up with fixtures. Instead I assert that neither WorkingFiles::BitRows nor WorkingFiles::ByteRows exists, which is what I actually care about: a refused conversion must not leave output behind.

Failures matter just as much. I add a truncated icon (its first 30 bytes), a truncated EMF (its first 100 bytes) and a WMF that is just the text "not a metafile". They should give "Icon image is not valid" and "Metafile is not valid" twice, after the existing "Bitmap image is not valid" for the PNG-inside-BMP case. The existing loop already checks that the drawing and its name survive each failure. The decoders must therefore fail cleanly on short input rather than show a partial picture. For WMF that likely means checking the header, since a placeable or plain WMF with garbage can otherwise parse as empty.

Finally, the screenshot test gains a multi-size icon and two metafiles, including an Inkscape WMF with a picture. That way I can look at how sizing and placement come out in the real form, and the same no-error assertion runs for those fixtures too.